The logic that opens a file only if it is a regular file lives privately inside the WAV reader. It refuses FIFOs, devices and folders before reading a byte, and it opens paths as UTF-8 on Windows. Other parts of the plugin that read files a user or a preset names (the XML state and preset reader, and the checks on impulse-response paths) need the same guarantee: a FIFO named there must not hang the message thread. That logic should be shared, and the WAV reader should behave exactly as it does now.

Today the WAV reader defines an anonymous-namespace class, InputFile, that does all its file access. On POSIX it opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO cannot block the open. It then checks S_ISREG with fstat on that same descriptor, so the file checked is the file read, and wraps it with fdopen. On Windows it converts the path with std::filesystem::u8path, requires is_regular_file, opens it with _wfopen, and checks the mode again with _fstat64. It keeps the size, and readAt reads exactly count bytes at an offset or returns false when the offset or length falls outside the file. scanForTags and WavFileReader::read are its only users, and read returns early when the file is not open or has size zero.

The need is that this guarantee is trapped in one translation unit. The XML reader and the path-handling code also read files named by users or presets, and each would otherwise need its own copy of the platform branches, or plain fopen, which would wait on a FIFO. I would rather have one class that the WAV reader, the XML reader and the tests all use. A test that checks the loader path can then open it with the same class and confirm it names a readable regular file.

So I am moving the class, unchanged in behaviour, into its own header and source as RegularFile, keeping isOpen, size and readAt. In this file the change is mechanical. I include RegularFile.h, delete the whole InputFile class along with the fcntl, unistd, sys/stat and filesystem includes that only it needed, and rename the type in scanForTags and in read. I am not changing what read does with the file: the empty-file rejection, the tag scan and the chunk parsing stay as they are. I could have the WAV reader take a path and let callers open the file, but that spreads the open-and-check rule to every caller, and sharing the rule is the whole point.

The edge cases belong to the moved class now, so I need to keep them exactly. The Windows path closes the handle when _fstat64 fails or shows a non-regular file. On POSIX the descriptor is closed when fstat fails or when fdopen fails. readAt rejects a negative offset, an offset past the size, and a count larger than what remains, all before it seeks. A null or empty path gives a closed file. The destructor closes the handle on every way out. The remaining C includes here (cstdio, limits and the rest) should still be checked against what the parsing code itself uses.

Tests should pin down that a FIFO, a directory and an empty path all give isOpen false without blocking. They should check that a regular file reports its real size and that readAt fails when asked to read past the end. The existing WAV reader tests should keep passing untouched, which shows the move changed nothing. The other callers will probably use the class to gate file reads the same way.